The generated demo company ships account descriptions in its FORM folder but no document forms, so a new user cannot open or print a sample document from the demo. The demo should also come with ready-made Ukrainian document forms, and amounts written out in words on them should come out in Ukrainian.

DemoCompany::WriteDescriptions writes each demo description into the form directory. It converts the UTF-8 text with Utf8ToWin1251 and writes it with WriteTextFile using settings_.lang, returning the first failure. WriteSession sets cfgPathDef to "FORM\\" but nothing about the language for amounts in words. I will keep the form texts in a separate demo table under shell/demo and write them in the same loop style, into the same folder, with the same encoding and error handling. A failed write then stops the setup just as a failed description does. Form files are not added to summary_.descriptions because they are not descriptions. In the session I set cfgSumPLang to "1" so the amounts in words match the Ukrainian forms. That value's meaning should still be checked against the option reader.

The forms call functions such as @AOD, @AOC, @CALL and the @AF_ family with text arguments: a directory letter, a document, a library and a function name. The expression evaluator would read those arguments as names and replace them with 0, so these functions need to be in the literal-argument list alongside the existing ones. Tests should check that every form file exists in FORM and round-trips through Win1251, that the session carries cfgSumPLang=1, and that a formula using @CALL keeps its string arguments.